The world list's line-preserving text form exists only as a private helper inside the JSON conversion tool. Other tools that rewrite the world list cannot reuse it. Its limits are also not described the way the other file formats describe theirs. Expose the exact-text world list the same way those formats are exposed: a format description plus encode and decode, so any tool can rewrite the file byte-for-byte.

Right now worldsJson calls a file-local splitLines, which returns a local Lines struct. It finds the first CR, LF or CRLF, takes that as the file's ending, notes whether the file ends with it, and splits on it. Any other kind of line ending stays inside the lines. ReadWorldList carries its own 16 MiB limit as a local constant. The other formats (areas, maps, controls, tilesets, world data) are moving to free encode/decode functions returning vt::Status plus a vt::FileFormat description. I'll move this logic into the world-list header as WorldListText with encode/decode and add kWorldListFormat. ReadWorldList then goes through readFormatFile, and the JSON tool's copy goes away.

Decode can work on a QByteArrayView and avoid copying the whole input. Both functions always succeed, because any bytes are a list. Edge cases are an empty file (no lines, and endsWithEnding false), a file with no ending at all (one line, default CRLF), and mixed endings. Tests should check that encode(decode(x)) reproduces x exactly for each of those, and that an empty file still yields no world folders.